After a record is saved or deleted, the record-topics map is changed in memory and written to disk. If that write fails, the remaining follow-up steps still run with the in-memory map, which no longer matches what is on disk. The steps after a failed write should work from what the topics file actually holds, so their results stay consistent with stored state.

Today `after_record_saved` reads the topics file, updates `topics.map[record.filename]` when the topics differ, and passes `storage::write_record_topics_file(root, topics)` straight to `run_step("update_record_topics", ...)`. `after_record_deleted` does the same after erasing the filename. `run_step` reports the failure but does not stop the sequence. Goal placement and removal come next, and later steps probably read the same `topics` variable. After a failed write, that variable holds changes the file never got, so whatever those steps derive would rest on data that was not stored.

I plan a small helper in the anonymous namespace that both callers use. It writes, hands the result to `run_step` under the same step name, and re-reads the file into `topics` when the write fails. That keeps the two call sites from drifting apart. Re-reading is better than keeping a copy from before the change, because it reflects whatever the file really holds after a partial or failed write. When the re-read itself fails, `read_record_topics_file` probably returns an empty or default map. I still need to check that. A test should make the topics write fail and confirm that the later steps see the on-disk map, not the edited one, and that the failure is still reported under "update_record_topics".